Saving a PNG whose image data has not yet been checked freezes the window. Before a save, the document decodes every row of the file as read on the GUI thread, so that a damaged file can be caught before it is written. For a large image that takes seconds, with no feedback and no way to stop it. The check should keep the window responsive, show its progress when it is not over at once, and be cancellable. It should not decode the same data twice when the picture's own decode is already checking it.

Today PNGDoc::checkImageData() returns the known result when there is one. Otherwise it calls PreviewDecoder::decodeSource synchronously, with a 1×1 target so every row is decoded and nothing is kept. A success records an empty damage string. A failure flagged as damaged records the reason. Any other failure, memory for example, proves nothing and returns empty. DocumentWindow::confirmDamagedSave calls it right before saving. The problem is simply that this runs on the calling thread. On a big file the window blocks for the length of a full decode.

I want the same decode off the GUI thread. There is already PreviewLoader, which runs the picture decode on a pool and reports progressChanged, finished and failed(reason, damaged). I'll reuse it rather than write a second worker. PNGDoc owns one instance, m_imageCheck, and starts it with file() and a QSize(1, 1). The worker holds the shared SourceFile, not the document. The loader's signals map onto the old rules. On finished, record the data as sound. On failed, record the reason only when damaged is true. Either way emit a new imageDataCheckEnded(). Progress is forwarded as imageDataCheckProgress(int). I'll give it its own pool, checkThreadPool(), sized to the ideal thread count with a minimum of one, so that it doesn't compete with picture decodes queued in PreviewLoader::threadPool().

The API becomes startImageDataCheck(), cancelImageDataCheck() and isCheckingImageData(). Start returns false when the result is already known or there is no file. It returns true and leaves a running check alone when one is going. Several edge cases matter here. A load must cancel any running check before clearing the result, so a stale answer about the old bytes can't land. setImageDataChecked() must cancel our own check too, because the picture decode may answer first and then our worker is wasted. Cancellation has to be silent: no imageDataChecked and no imageDataCheckEnded. I'm relying on PreviewLoader dropping results once cancelled; that still needs a look. Destruction of the document stops it as a consequence of the loader being a child.

The window then needs an asynchronous wait before saving, awaitImageDataCheck(). It runs a local QEventLoop with a window-modal QProgressDialog that appears only after a short delay and has a Cancel button. If the picture loader is already decoding, the window awaits that answer instead of starting a second decode. It starts our own check only if that decode fails without damage. confirmDamagedSave then just reads imageDataDamage(). The header comments and the imageDataChecked signal comment have to describe the new flow.

Tests should pin three things. First, a started-then-cancelled check emits nothing, even after the pool drains and events are processed. Second, a real check ends with imageDataCheckEnded, records the expected reason (or none), and emits imageDataChecked exactly once with that reason. Third, once the result is known, startImageDataCheck() returns false. The window tests will probably want a way to hold the check pool as well as the picture pool, to see the progress dialog and cancel it.